When a heap fits on a single page, the writer stores zero fill levels for that page instead of its real fill level. Outlook uses these levels to decide where to allocate when it adds data to the store. Every heap, including a one-page heap, needs to record each page's true fill level.

In HeapBuilder::Write, every open page is closed first. Then the put_levels lambda packs each page's level into the destination, two pages per byte, four bits each. The lambda returns early when pages_ has only one entry, so a one-page heap leaves its level nibbles at zero. The comment says Outlook writes them that way. But Outlook reads these levels to choose where a new allocation goes. A zero is probably taken as the emptiest level, so it misdescribes a page that is actually full.

The fix is to delete the single-page early return and rewrite the comment, leaving the packing loop as it is. The loop already stops at pages_.size(), so a single page just fills the low nibble of dst[0]. This is simpler than adding a special case. A test should build a one-page heap with data in it and check that the stored level equals that page's computed level and is not zero. Any existing test that expects zeros for a one-page heap probably needs updating.